Downloads are slow on links with long round trips. The "DownloadConnections" setting is capped at 16, and the default is lower still. Because each HTTP/1.1 connection carries only one range at a time, this cap limits how many ranges can be in flight, so a 20 Mbit/s link with 200 ms round trips is never filled. Please raise the ceiling so that such links can be saturated.

Right now DownloadConnectionsSetting clamps "DownloadConnections" to the range 1 to 16. Values like "0", "-3", "abc", "4x" and an overflowing number fall back to kDefaultDownloadConnections, which is 12. An oversized value such as "999" clamps to 16, and " 4 " reads as 4. Over HTTP/1.1 every connection holds one range at a time, so the connection count is the number of ranges in flight. For a 20 Mbit/s link with 200 ms round trips that takes about 32, which the current cap of 16 can never reach. I'll raise the ceiling to 64 and the default to 32, and write the reason into the header comment so the numbers aren't arbitrary.

The clamp-based parsing probably needs only its upper bound changed. In the out-of-range test, the case "999" should now give 64, and the comment above that test should say 1 to 64. The other cases stay as they are: the fallback ones are written against kDefaultDownloadConnections rather than a literal and will follow the new default of 32. With this many connections, slow or stalled requests matter more, so per-request bounds (byte-rate floor and deadline) come alongside this change. Their own tests cover them.